The packet-text decoding in the XML packet reader lives in an anonymous-namespace helper, `PacketText`, and the public `XmlPacketText` is only a thin wrapper that forwards to it. This leaves two names for one behaviour. The code should be tidied so the public function holds the logic itself and the reader uses it directly, with no change in behaviour.

Right now `PacketText` sits in an anonymous namespace and does the real work. It detects a BOM and encoding through `DetectEncoding`, handles UTF-8/UTF-16 as the reader sees them, decodes 8-bit encodings according to `DeclaredEncoding`, and strips the `encoding=` attribute from the XML declaration. `XmlPacketText` just returns `PacketText(bytes)`, and `ReadXmlPacket` calls the private name. That indirection adds nothing. I'll close the anonymous namespace before the function, rename it to `XmlPacketText`, and delete the wrapper.

The later `namespace {` that reopens after it stays where it is. Helpers the body depends on, such as `DetectEncoding`, `DeclaredEncoding` and the declaration regex, are declared earlier in the file or inside the function, so they stay visible. `ReadXmlPacket` has to construct `TXmlPacketReader` from `XmlPacketText(bytes)`. Probably nothing else in the file still calls `PacketText`, but I'll grep to confirm. Behaviour is unchanged, so the existing tests covering BOM, declared encodings and declaration stripping should pass as they are. A quick check that `XmlPacketText` and `ReadXmlPacket` agree on the same input would pin that down.